Across the test suite, tests call fixture helpers such as record_polygons, change, turn and same, and these helpers use gtest ASSERT_* macros internally. When an assertion inside a helper fails, only the helper returns. The calling test keeps running on bad state, which can lead to confusing follow-on failures or crashes that hide the real cause. I want a fatal failure inside any such helper to stop the test at the point of the call, so a report points at the first thing that went wrong. This matters in the render reuse tests and in the similar tests elsewhere.

In these render reuse tests, each case starts with ASSERT_TRUE(start(2)). It then calls record_polygons() as a bare statement. Later, some cases call change(drawn), change(fresh), turn(top, 40), turn(square, 150) and same(...) the same way. These helpers are void and probably assert internally, for example that the device hook was installed or that two draw results match element by element. In gtest, an ASSERT_* that fails inside a helper records a fatal failure and returns from the helper only. The TEST_F body carries on. If record_polygons fails, every later draw(cam, ...) reads from a record that was never set up. If same fails part way, the next turn runs as though everything matched. The result is a cascade of secondary failures, or a crash, that obscures the first fault.

One fix the code itself suggests is to change the helpers to return bool or testing::AssertionResult, then wrap each call in ASSERT_TRUE. That means rewriting each helper's body and giving up the convenience of ASSERT_EQ and friends inside them. Another is to add `if (HasFatalFailure()) return;` after each call, which is noisy and easy to forget. ASSERT_NO_FATAL_FAILURE(expr) does exactly the job. It runs the statement and, if that statement produced a new fatal failure, returns from the test at the wrapped call. The helpers stay untouched, and each call site changes by one wrapper.

I apply the wrapper only to calls whose return value is not used. Calls like draw(cam, {...}), camera(...) and make_square(...) return values that the test then checks with ASSERT_EQ on size or ASSERT_NE on nullptr, so I leave them as they are. For same(by_parent, draw(cam, {top2})), wrapping the whole expression is fine. The inner draw runs inside the wrapper, so a fatal failure from it would also count. I keep EXPECT_TRUE(draw(cam, {top}).empty()) and EXPECT_NE on shade as they are, because they are non-fatal checks on returned data.

One subtlety is that ASSERT_NO_FATAL_FAILURE checks for new fatal failures in the current thread while the statement runs. It does not check for earlier ones. That is why each call needs its own wrapper rather than one check at the end. Another is that the macro returns void from the enclosing function. That is fine in TEST_F bodies, and in fixture member functions that return void, such as a SetUp-like helper that calls load(0, 0).

The same pattern repeats across the suite, so I apply it everywhere a void, asserting helper is called bare. That covers record_polygons in the clipping, shading and texel tests, count_image_entries, and load in the pick dialog fixture. It also covers expect_open_entries, serve_model and serve_texture, fill_three, be_in, and WriteBmp. Each of these probably asserts on setup (a file written, a device entry present), and continuing past a failed setup is exactly what produces misleading reports. I should still check each helper to confirm it is void and really asserts.

No new test is needed for this. The behaviour to confirm is that a deliberately broken helper, say record_polygons failing its internal ASSERT, now ends the test at the call site, with the helper's own failure plus one from the wrapper, instead of a string of later mismatches. I can try that locally once, then make sure the whole suite still passes unchanged when nothing fails.